The platform layer can create folders and remove files, but it cannot copy a whole folder. The program needs to duplicate a folder tree, such as a game's data folder, given program paths (cp932, backslashes). The copy must never leave a half-made destination after a failure. It must refuse to overwrite a folder that already exists. Symbolic links must be copied as links, not followed. A missing source folder should simply fail.

Today the host-file code has MakeHostFolder, RemoveHostFile and the ReadHostFile family, and nothing that walks a tree. I will build the copy in a temporary folder beside the destination. I make it with mkdtemp on the destination's host path plus a suffix, then rename it into place only once everything has copied. On any error I remove_all the temporary folder, so neither a partial destination nor a stray temp folder is left. I check that the destination does not exist using symlink_status, so a dangling link counts as present. I strip trailing slashes from the translated destination before adding the suffix. The tree walk uses std::filesystem with error_codes. It classifies each entry by symlink_status: copy_symlink for links, recursion for directories, copy_file for regular files, and it skips devices and pipes. I chmod the mkdtemp folder to 0755 because mkdtemp creates it 0700.

Failing a copy halfway through cannot be triggered reliably from outside, so I add a fault hook, mirroring the existing replace hook. It is called before each regular file is copied. The test should check several things. The files and a nested subfolder arrive intact. The link stays a link. A second copy onto an existing destination is refused. With the hook failing on the second file, only from, to and outside.dat remain in the working folder. A missing source returns false. The test also passes the source as uppercase "FROM\\" while the folder on disk is "from", so it relies on HostPath matching names case-insensitively. That probably holds, but it needs a look.